The per-projector and fleet history windows can only be opened from menus inside the main window, and the history service behind them cannot be reached from outside it. Tests need to open these windows directly and get hold of the opened window to check its contents.

Today `MainWindow` keeps `openProjectorHistory(ip)` and `openFleetHistory()` private and void. Each one builds its dialog, sets the exporter folder (and, for the per-projector one, the error decoder), calls `show()` and forgets the pointer. `m_history` has no accessor. So a test of the history windows against a real main window has to go through the View menu or a context menu, and then hunt for the dialog among the window's children. I will move both openers into the public section next to the scheduler and script host getters, have them return the `DialogHistory*` or `DialogFleetHistory*` they create, and add a const getter for the `HistoryService`. The dialogs delete themselves on close, so a caller should not keep the pointer past that.

The menu wiring stays the same in behaviour. The "Fleet History…" action and the status table's context menu currently connect straight to `&MainWindow::openFleetHistory`. I'll route those through small lambdas that call it and ignore the result, matching how the per-projector entry is already wired. A test should probably open both windows through the new public calls and check that each one shows. It could also check that the fleet window fills its three lists once the service answers.